The build needs to compile cleanly with sign-conversion warnings enabled across the project, and ideally with warnings treated as errors. Today the digit-accumulation loop in referenceFormat indexes exact.digit with a signed int. This draws a warning there, and the warning noise can hide real ones.

In referenceFormat, the first rounding step builds kept from the first 17 digits of exact, which comes from leadingDigits(magnitude, 18). The loop counter is a plain int used directly as an index into exact.digit. With sign-conversion warnings on, that index probably gets flagged, since subscripting usually takes a size_t. The same cleanup is under way elsewhere: roundTo17's for loops now use std::size_t, and other index sites gain explicit casts.

Here the counter only runs upward from 0 to 16 and never goes negative. So the simplest fix is to declare it std::size_t rather than wrap each subscript in a cast. No explicit cast is needed, and the intent stays readable. The statement then runs past the line limit and gets split across two lines. Behaviour is unchanged: the same 17 digits are folded into kept, and the rounding on exact.digit[17] is untouched. The existing formatting tests should still pass as they are.